SoundInput's public interface offers more than anything reads. It has a getter for the last received class, a one-update "class has changed" flag, and a raw, unnormalised copy of the class history next to the normalised one. Each of these is one more thing to keep consistent, and the raw history duplicates what the normalised list already says. I want the interface cut down to what is actually used: time, spectrum, previous/current/next class, switch progress and the normalised history. The SoundInput tests should check the same behaviour as before, but only through that smaller interface.

Today SoundInput keeps mSoundClassReceived, mSoundClassChanged and mSoundClassHistory, and exposes each one through getSoundClassReceived, hasSoundClassChanged and getSoundClassHistory. The normalised history is already public as getSoundClassHistoryNormalized, and the previous/current/next classes together with the switch progress already describe a switch completely. The extra accessors add nothing a consumer needs. The changed flag is worse: it is state that is true for exactly one update, so update has to remember to clear it.

I will remove the received member and its getter, the changed flag and its getter, and the public getter for the raw history. The raw vector stays as a private member, because the normalised entries are probably derived from it, and whether it can be folded away entirely needs its own look. I could keep hasSoundClassChanged as a convenience for callers. But anyone who needs it can compare current before and after an update, so dropping it is simpler than maintaining it. Before building, I still have to check the rest of the project for callers of the three removed getters.

The test file is most of the work. The Step record loses its changed field, and run() records only next, current and progress. In the first test, the check that the received class is Loud right after setSoundClass goes away. The per-step check that the change is reported exactly once at index 12 also goes. What remains still pins the switch: current stays Moderate before index 12 and is Loud from there on, and steps[12].progress is 1. The comment about the change being "reported once" has to lose that phrase.

For the immediate case, the old test read the raw history size right after setSoundClass and checked that no change flag appeared on the next update. With only the normalised history public, I run one update first and then expect a single normalised entry. That fits the idea that an immediate class replaces the period it interrupts. The normalised list is probably refreshed during update rather than in setSoundClass, so doing the update first is what makes the check meaningful. The comment should say "replaces the period it interrupts" instead of "without a reported change".

The flicker test switches every history check to the normalised list. Since the getter returns a const reference to a member, I can hold one reference, named history, across the later runs and re-read it after each. The sizes stay 3, then 2, then 1, and the [1] entry is still Loud. The capped age has to change from 60.0 in seconds to 1.0, because the normalised list divides ages by the history duration. This matches the existing 59.75f / 60.0f check on the same list. The final loop keeps asserting that next and current remain Moderate throughout, minus the changed check.

The tests should pin down several things. A non-immediate class must hold for longer than the switch duration, so six updates of 0.25 s are not enough and the seventh is. A fade of 1.5 s must follow. An immediate class must set all three classes at once and leave one normalised history entry. Flicker must never switch. Periods must age out a minute after they end, with the start age capped at 1 in normalised units.